Two takeoff test files each keep their own copy of the test-case description: the same input struct, the same text describer for failure messages, and nearly the same routine that resets the shared state, loads the inputs and runs the takeoff computation. The copies have already drifted, since the obstacle tests cannot express a mode or the standard-flight-path option. Both files should describe and run a takeoff case one way, so that a new input or fix lands once and both suites exercise the same setup.

Right now the obstacle test file defines a local `Case` with flaps, runway condition, pressure altitude, OAT, slope, headwind, runway length, anti-ice and the obstacle height and distance. Its `RunTakeoff` calls `ResetSharedState` and `SetCountsAndLimits`, copies those values into `gs`, sets `WithTR` to 1, derives `ISATemp` from pressure altitude, sets `ObstacleSIDMode` to 2 and `Vmbe` to 0, and calls `ComputeTakeoff`. The clearance test file has the same pattern, but its `Case` also carries `mode` and `stdFlightPath`, and its `Run` sets `StdFlightPathOption` and `SIDAltitude` (pressure altitude plus height). Two hand-kept copies that already differ is the problem.

I'm moving the richer version into a shared test header, `takeoff_case.h`, as `testing::TakeoffCase`, `testing::Describe` and `testing::RunTakeoffCase`. Both files alias `Case` to it and import `Describe`, so their test bodies stay as they are. The obstacle file's `RunTakeoff` then takes the case by value, forces `mode` to 2 and hands it to the shared runner. I'm not making the shared runner hard-code mode 2, because the clearance tests drive mode 0 and 1 as well. With the local describer gone, `<sstream>` is no longer needed here.

There is a small behaviour shift for the obstacle tests. The shared runner probably also sets `StdFlightPathOption` from a default of 0 and sets `SIDAltitude`, which the old obstacle helper left to the reset. In obstacle mode `SIDAltitude` is probably ignored, but that still needs a look in the takeoff code. The failure text will also change wording. The existing obstacle assertions should keep passing unchanged, and that is the check that the consolidation did not alter inputs.